The RIP property page keeps its own copy of the RIP mode and loads and saves BS_RIPMODE by hand, unlike the colour pages. It should read and write that option through the shared page mechanism, so the record-to-radio behaviour matches the other pages and is kept in one place.

Today CPropRIP keeps m_nRipType, exchanges it with DDX_Radio in its own DoDataExchange, and fills it in LoadRipType from RipTypeIndex of BS_RIPMODE. StoreControlsToRecord writes it back, and OnInitDialog does the load, UpdateData and refresh sequence by hand. The colour pages are moving onto BindOption, so I want this page on the same footing. I'll bind IDC_RIP_CPSI to BS_RIPMODE as a radio with OutOfList::UnsetAsFirst, so "not specified" shows as CPSI. The field, LoadRipType and the DoDataExchange override all go, and OnInitDialog returns InitControlsFromRecord().

I considered keeping m_nRipType and syncing it, but two copies drift apart. Instead SelectRipType and OnClickedAppe go through a private RipType() reference into the binding's number, and GetRipTypeIndex reads the same value, documented as 0 for CPSI, 1 for APPE and -1 for neither. BS_PRLRIP stays hand-handled, because the parallel box is read and written directly rather than exchanged. Tests should cover an unset BS_RIPMODE showing CPSI, and a refused APPE click falling back to CPSI and storing 0.